There is no way to stop a long-running database operation on a PostgreSQL connection once it has started. The user has to wait until the server finishes, or kill the process. A stop request from another thread should cancel the statement that is running now. After that, the connection should refuse further statements and must never commit the interrupted work, so the transaction ends in a rollback.

Today PgConnection sends statements through SendRaw with PQexecParams or through Command with PQexec, and commits with PQexec("COMMIT"). Both calls block, and nothing outside the calling thread can stop them. The base Connection is getting an Interrupt that sets an interrupted flag and calls a virtual CancelRunning. So this class has to supply the cancel itself and honour the flag. libpq gives me PQgetCancel and PQcancel for this. PQcancel opens its own connection to the server and does not touch the PGconn, so another thread can call it while PQexecParams is blocked. I create the PGcancel once, at the end of the constructor after the session settings. That way an interrupt needs no allocation and does not race with the connection. I keep it in a unique_ptr whose deleter calls PQfreeCancel. The header only forward-declares pg_cancel. CancelRunning is noexcept, puts the error text into a local buffer and ignores the result, because a failed cancel has nowhere to report to.

Cancelling only the running statement is not enough. The flag has to stop the next one too. SendRaw checks ThrowIfInterrupted before it executes. CommitTrans checks it after the no-transaction guard but before it clears the transaction state, so an interrupted operation cannot commit; the RollbackTrans path presumably still runs. The ODBC connection needs the same commit check. Tests should pin down three things: a cancel from a second thread ends a blocking statement such as pg_sleep with an error, later statements throw, and CommitTrans throws after an interrupt with the data left uncommitted.